The no-line-dropped check gives false failures. It renames every other distinct named line to a generated name built from "R" and the line's index. If the input already has a line with that name, or one that differs only in letter case or a trailing dot, that line becomes stale after the rename and goes. The check then reports it as dropped, though the editor behaved correctly. The check should only rename to names that no input line already uses, so that any failure it reports is a real one.

Right now `CheckNoLineDropped` walks the lines once. For each Named line with a non-empty name, it folds the name to a key: case folded by `Fold`, with one trailing dot stripped. It skips the line if the key was already seen or if the seen-set size is even after inserting it. Otherwise it calls `edit.Renamed(name, "R" + index, nullptr)` and marks the line renamed. Nothing checks the target name against the input. A line named "r4" or "R4." would collide with the rename of line 4. To the host that is the same file, so the existing line goes stale and disappears, and the check blames the editor.

The collision can come from a line after the one being renamed, so a check inside the single loop is too late. I'll split the work into two passes. The first pass records each line's name by index and gathers every key into a set. The second pass keeps the existing skip rule unchanged. Before renaming, it appends underscores to the candidate until its key matches no key in the set. The key logic moves into one lambda, `keyOf`, so both passes and the candidate test fold the same way. I'm keeping the generated "R"+index base rather than switching to a random or hashed name because it keeps failing cases readable. Generated names cannot collide with each other: the bases differ by index digits, and underscores only follow the digits.

A test should feed input where a later line is named like the rename target, in other case or with a trailing dot. It should assert that no line is reported dropped. It should also cover an input that already has both "R2" and "R2_", to pin down that the suffix loop keeps going.